When the disk fills up during a parallel extraction, the run stops handing out jobs, but it still waits for each worker to finish the entry it is writing. A large entry can make that wait long. A stopped run should give up in-progress entries promptly rather than write them out in full.

Today drop_ahead sets alone_ and then reclaims every job in ahead_. Workers already check quit_ so they skip what is left in the queue. An entry that is already in write_entry keeps streaming until it is done, though, so reclaiming it means waiting on a possibly huge decode whose file is removed afterward anyway. My plan is to pass &quit_ into write_entry as an optional stop flag. The per-piece write callback checks the flag with a relaxed load and fails with "extraction stopped". That turns the abort into an ordinary write failure, so complete_file discards f exactly as it does for any other sink error, and I need no new outcome path.

drop_ahead then sets quit_ alongside alone_ before reclaiming. The default nullptr keeps other callers unchanged. Because the check happens only between pieces, a stop takes effect at the next piece and not mid-write. A test should fill the disk while a large entry is being written ahead, then check that the run returns without writing that entry in full and that the partial file is gone.